Japanese text whose characters the chosen face lacks comes out wrong. A name like "𠮷田" in "ＭＳ 明朝" is drawn with an empty missing-glyph box when the face that name resolves to (IPAex, for one) has no "𠮷". This happens in horizontal text and in the upright cells of vertical "@" text. Such names are common in real documents, so they must render legibly. The missing character should come from another installed Japanese face: the other faces mapped to the same name, then the Noto CJK JP faces. In vertical text it must stay in its own cell of the column.

Today THarfBuzzShaper::shape builds at most two runs, both on the single raw font for Font.Face. One is `along`, for sideways or horizontal glyphs, and the other is `upright`, for characters that stand in vertical text. The glyph list comes from GlyphsForText over the whole string, once plain and, for vertical text, once with vertical forms. Each character takes plain[g] or forms[g] and goes into one of the two runs. If the face has no glyph, that index is 0 and glyph 0 gets drawn, which is the notdef box. Nothing ever asks another face for the character.

I could substitute a whole face when any character is missing, but that would change the look of every other character in the string. It is better to replace characters one at a time. When plain[g] is 0 and the character is above a space, I try a list of fallback families and take the first one where GlyphsForText on that one character (both halves of a surrogate pair) gives a nonzero glyph. For upright characters I ask for the vertical form. The list is the other faces of FaceCandidates(Face), then Noto Serif CJK JP and Noto Sans CJK JP, without duplicates and without the primary family. A family only counts if ResolveFontFace(family).family equals it, so uninstalled names that would resolve back to some default are dropped. I build the list only when plain holds a 0, so strings with no missing glyph cost nothing extra.

Glyph indices only mean something inside their own font, so a borrowed glyph cannot go into `along` or `upright`. I keep a small vector of extra runs keyed by family and by upright or not. Each run's raw font comes from shapingFace(family, Style)->raw at EmSize, and it copies the Transform of the run it stands in for. That way the width ratio, the quarter turn for upright glyphs and TextFrame all apply unchanged. These runs go after the face's own runs. Because the vector may grow and reallocate, I hand back a reference and use it at once instead of keeping pointers into it between iterations. The target pointer is used only within the same iteration.

Positioning has to follow the font that actually draws the glyph. For upright glyphs the centring term u uses the glyph's advance, so that advance must come from the fallback font, not from raw. The v offset stays cell based. For the along branch the baseline share is ascent over ascent plus descent, so a borrowed glyph should use its own font's share, with the same 0.88 default. The old sideBaseline constant was just CellHeight times ascentShare, the same value as the horizontal case, so merging the two branches loses nothing.

Edge cases: the cursor still moves by the original Advances, so a borrowed glyph cannot shift the cells that follow. Control characters and spaces with glyph 0 stay as they are. If no family has the character, glyph stays 0 in the primary run as before. A surrogate pair maps to a single entry g, so the one-character lookup has to cover both halves.

Tests should pin down three things, and they can skip when the first face already has "𠮷" or when no candidate has it. First, shaping "𠮷田" horizontally and with "@" at escapement 2700 gives no 0 glyphs, two glyphs in total, and matching Glyphs and Positions sizes. Second, when "田𠮷田" is drawn vertically, each of the three cells has ink. Third, nothing spills left or right of the column or below the third cell.